Drawing a mirrored image with the masked blit does not pick the same source pixels as StretchBlt does for the same mirrored, scaled geometry. When a source pixel-centre falls exactly on a pixel boundary, as when shrinking by an even factor, the masked path lands one pixel away from where StretchBlt lands. A sprite flipped through the transparency path can then look subtly different from the same image flipped with StretchBlt, and its mask lookups follow that shifted pixel. Both paths should sample exactly the same source pixel for every target pixel, flipped or not.

StretchBlt samples the nearest source pixel by taking the target offset u, mirroring it first as u = n - 1 - u when the axes are flipped, and then computing (2u + 1)·m / (2n) with integer division. BlitMasked does the same centre calculation, but on the unmirrored offset, and only afterwards mirrors the result as sy = height - 1 - sy (and likewise for sx). The two orders are not the same. Mirroring the target offset gives m - ceil(x), where x = (2u + 1)·m / (2n). Mirroring the source index gives m - 1 - floor(x). These agree whenever x is fractional and differ by one whenever x is an exact integer. For example, with n = 2 and m = 4, target pixel 0 maps to source 3 in StretchBlt but to source 2 in BlitMasked. So flipped masked blits at some scales disagree with StretchBlt.

I want one definition of nearest-pixel sampling that both paths call, so they cannot drift apart again. I'll write a small file-local helper in an anonymous namespace. It takes the target offset, the target length, the source length and a flip flag, and returns the source index counted from the far end when flipped. I'm keeping StretchBlt's semantics, flipping the target offset before sampling. The other option is to change StretchBlt to mirror afterwards. I reject it because StretchBlt is probably the reference behaviour that callers and tests already rely on, and mirroring the target position is the natural meaning of a flip: the leftmost target pixel takes what the rightmost one would have taken unflipped. StretchBlt's mapX and mapY become one-line lambdas that add srcLeft and srcTop to the helper's result. BlitMasked calls the helper with tw or th, the image size, and the flip conditions d1.x < d0.x and d1.y < d0.y. sx and sy can then be const.

On edge cases, the result stays within 0..m-1 for u in 0..n-1 either way, because u' is also in range and (2u'+1)·m < 2nm. The 64-bit intermediate is kept, so large sizes do not overflow. A zero-width target never reaches the helper, because the intersected area is empty and the loops don't run. The transparency mask is indexed with the same sx and sy, so mask and colour stay paired.

A test should draw a small image with distinct pixel values through both StretchBlt and the masked path with a mirrored destination, shrinking by exactly two (for example 4 to 2), and assert that the outputs match pixel for pixel. It should also check that a transparent source pixel is skipped at the mirrored position. Unflipped cases at several scales should keep their current output.